When the failed-send list is read back, an entry whose data file has its extension in capitals (for example a file ending in ".KDW" in the data folder) is probably thrown away with the foreign and out-of-folder entries. On Windows such a file is a normal data file, so it silently drops out of the resend queue. Entries for data files inside the data folders should be kept whatever the case of their extension, and the other filtering should stay as it is.

The test for LoadSendFailList writes a list of entries. One is a good ".kdw" file inside the data folder. Others are a file outside it, a ".txt" file, a path that climbs out with "..", and more. It expects exactly one entry back, with four dropped. The extension check in the loader probably compares case-sensitively, so a data file named with ".KDW" lands among the dropped. I still need to look at that check. The viewer lookup used path.right(4).toLower(), and it now moves to AsciiEndsWithNoCase from common/asciicase.h. That makes me think the loader should use the same ASCII-only, case-insensitive suffix test. A Unicode lowering of a slice is not needed for a fixed ASCII extension, and it would be a second rule for the same question. The folder part stays a plain prefix check. Only the extension becomes case-blind, so ".txt" and out-of-folder files are still rejected.

The test adds "本社_ROOM1_0507.KDW" as the second written entry, with the ROOM1 folder. It expects two loaded entries. The first and second are compared in order with the written ones, so the loader must keep file order. The dropped count stays at 4, which pins down that nothing else became accepted. The Japanese name has no letter case, so it cannot confirm that only the ASCII suffix is treated case-insensitively. The rest of the path is carried through unchanged.